The SYNOP decoder works out in two separate places whether a group is five plain digits. Section 1 and section 3 each carry their own copy of this check before they split each group into figures. Because the copies are separate, a fix to one can miss the other, and the two sections could start to disagree on which groups they decode figure by figure. I want a single shared definition of a five-figure group, with decoding behaviour left exactly as it is today.

Today DecodeSection1Group and DecodeSection3Group each contain the same block. If the group has size 5, it fills a std::array<int, 5> with each character minus '0' and tracks whether every character passes IsDigit. Only when all five do, it hands the figures to DecodeSection1Figures or Section3Figures. Every other group falls through to ReadSection1Group or Section3AnyGroup. In section 3, the Section3Follows check still runs first. I will move the size-and-digit test into a small helper next to IsDigit. Like DigitValue, it returns a bool and fills an output parameter, so it matches the style of the file. Returning an optional array would also work, but it would be a different pattern sitting beside the existing helpers. Each caller then shrinks to declaring the array, calling the helper, and either dispatching or falling back.

The edge cases have to stay as they are. A group of four or six characters must still fall through. So must a five-character group with a '/' or a letter, such as "1////". The helper still writes every slot, including meaningless values for non-digits, but callers read the array only when the helper returns true, so that does no harm. Other sections probably have similar loops, and they need a look. Tests should feed both sections an all-digit group, a group containing '/', and groups of the wrong length, and check that they take the same decode paths as before.